The rename preview marks an entry as having a taken new name even when a file of the same batch gives that name up before the entry's turn. This happens in particular when files swap or shift names, including when names differ only in letter case on a card's file system. So users are warned about clashes that will not occur. The preview should follow the order the run actually renames in. It should mark only real clashes and show which clash comes first.

Today takenNewNames walks the entries in list order against a set of names present in the target folder. It returns entry indices, and previewText marks those lines. That list order is not the order the run renames by. When files may take each other's names, as in swaps or chains shifting by one, the plan renames in steps through spare names. So the check should walk plan.stepFrom and plan.stepTo over stepCount, with keys folded as the card compares them. The case-folding key class probably moves to a shared NameKeys header so the engine and preview compare alike.

Some taken names are held by a batch file that a later step renames away. Where the files may take each other's names, the run waits there behind that file, and the file was itself blocked by something else, so marking it adds noise. For that reason each result carries byBatchFile alongside the entry, instead of a bare int. A caller can then tell the two cases apart, and the header signature of previewText changes to match. Tests should pin down several cases: a swap followed by a file off the list, where only that file is marked; a chain whose free end is held; and a shift by one in other case on exFAT and vfat.